The trick-play commands (show last trick, play, next trick, suggest card, undo, recover, support) live directly on the main frame, which keeps growing. They should move into their own part of the frame, as card exchange and Ramsch rounds already have. Callers, including the course screenshot test, must keep working.

Today CMainFrame carries OnLast, OnPlay, OnNextTrick, OnSuggestCard, OnUndo, OnRecover and OnSupport itself. The command table routes them with FrameHandler. Other code also writes trick-play state directly through EditTrickPlay, for example resetting CourseShown and AutoComplete and filling History snapshots. I am moving these into a CTrickPlay part. The frame owns it like the other parts and reaches it through FrameTrickPlay(), and the command table routes to it through PartHandler, the same way exchange and ramsch rounds are routed. The outside writes become calls such as CourseGone, EndAutoComplete and LoadCourseSnapshot, so the part owns its own state and callers no longer poke its fields. I am not keeping thin OnLast forwarders on the frame, because that would leave two ways in.

Every caller of frame.OnLast() has to change. That includes load, start, clear desk, reading lists and cards, the card-face stepping, and this screenshot test, which now calls FrameTrickPlay().OnLast() and includes the new header. The test should still show that one OnLast on a finished game sets CourseShown to 1 and produces the course screenshot. Read-only checks through TrickPlay().CourseShown stay as they are.